Typing into the terminal build loses characters without a word. An em dash, curly quotes, a no-break space or an ellipsis, as pasted from a word processor, either vanish or turn into the wrong glyph, because the code page has no such characters. A euro sign, an emoji, a broken UTF-8 sequence or a stray high byte is dropped with no feedback at all. I want the common typographic characters entered as their plain ASCII forms, and the bell to sound for anything else that cannot be typed. I also want Ctrl-L to repaint the whole terminal, as it does in other full-screen programs.

Right now the key decoder passes plain ASCII through, except NUL, and silently skips any high byte outside a UTF-8 sequence. When a UTF-8 character completes, FinishUtf8 maps it through UnicodeToCp437 and appends the byte only if a mapping exists. If the mapping fails, the character is simply gone. A continuation that breaks off clears partial_ and re-feeds the byte without comment. Timeout throws away half a character the same way. Some typographic characters may map badly: the test asserts a no-break space must be a blank, "not byte 255". Others, like the ellipsis, probably don't map at all. The user can't tell which keystrokes were lost.

For the mapping I'll check a small table of plain forms before the code page lookup. That way dashes, the minus sign, curly and prime quotes, the no-break and figure spaces, and the ellipsis become "-", "'", "\"", " " and "...". The plain form wins even where a CP437 glyph might exist, because a user typing a sentence wants the text, not a look-alike. The ellipsis expands to three keys, so the table holds string_views, not single bytes. A linear scan over about twenty entries is fine per character.

For the feedback, the decoder shouldn't ring anything itself; it only produces key bytes. I'll give it a bell_ flag, set on an unmappable character, a stray high byte, a broken sequence (then feed the offending byte on its own, as now), and a timed-out partial that isn't an escape sequence. TakeBell reads and clears it, so the backend rings once per batch. Ctrl-L works the same way through repaint_ and TakeRepaint, and the byte is not passed on as a key. I'll check kCtrlL before the generic ASCII branch, so other control keys such as Ctrl-K still come through.

The backend needs a matching change. Both ReadTerminal and the timeout path should hand keys to one place that checks for a repaint, rings the bell and pushes keys. While the terminal is smaller than the screen, I'd rather ring and discard keys than act on them blind. The decoder's bell must still be taken there, so a stale flag doesn't ring later. Repaint should clear and redraw the way Resize does now, so Resize can call it. The resize signal should also be handled before reading the keys that came with it.

The tests should run table-style cases through Feed and then Timeout. They check the resulting keys and whether the bell is due, and that TakeBell returns false on a second call. Cases should cover the dashes, quotes, the no-break space, the ellipsis, and a code-page letter like ü still mapping to 0x81. They should also cover a euro sign and an emoji giving nothing plus the bell, broken UTF-8, a stray 0x80, and a trailing half character. A separate test should check that Ctrl-L is removed from the keys, sets the repaint flag exactly once, and that Ctrl-K stays a key.